Loading a long WAVE file, and rebuilding a WAVE row at a new rate or volume, always encodes the whole sound to ADPCM and only afterwards cuts it to what fits the database. That wastes time and memory on blocks that are thrown away, and a large file can fail to load for lack of memory even though only part of it would be kept. That failure is also reported as "unsupported" rather than "out of memory". I want only the kept part encoded, with the same result as today, memory shortage reported as such, and a way to tell which output samples clipped under a volume change.

Today Load reads the PCM and calls EncodeAdpcm, which sizes the whole output with CImaAdpcmEncoder::EncodedSize, allocates it and encodes everything. Any failure, including a failed allocation, becomes kResultUnsupported. CAudioRow::LoadWave then checks the record size against kMaxDatabaseBytes and calls FitToSize(kFitLimit), which keeps only the leading whole blocks. So the discarded tail is allocated and encoded for nothing.

I'll decide the cut before encoding. The whole encoded size tells me whether the record (kRecordHeaderLength + kRiffHeaderBytes + data) exceeds rule.maxRecordSize. If it does, I compute the kept block count the way FitToSize does: (fitLimit − header bytes) / blockAlign. I turn that into leading PCM bytes with PcmBytesOfBlocks, capped at pcmSize_, and encode just that prefix. This only matches FitToSize if IMA blocks encode independently, so that a prefix of the PCM yields exactly the leading blocks; I should confirm that in the encoder. Edge cases: a fitLimit below the header bytes returns 1, and zero kept blocks give a zero EncodedSize, which also returns 1. A failed allocation now returns 3, and FinishLoad passes that through while mapping everything else to 1. The shortened flag is set when cut and cleared otherwise.

Load and LoadToFit share ReadPcm and FinishLoad, and LoadWave switches to LoadToFit with a size rule. The rebuild path probably splits into RebuildWave and CommitWave, which use the same fit encoding. For clipping, ApplyGain presumably records into gainClips_, and encoding derives outputClips_ for the kept samples. ReplacePcm resets gainClips_, FreeData clears both maps, operator= copies them, and TakeOutput carries outputClips_.

Tests should show that LoadToFit matches Load plus FitToSize byte for byte, in size, play time and flag. They should also cover the uncut case clearing the flag, a tiny fitLimit returning 1, and no clips at 0 dB.